When no player is chosen and all six slots are taken, the player menu can only pick an existing player. Starting the game then begins a fresh adventure over that player's save and throws away their progress. The picked player should instead go on from their own saved game.

Today StartOrResumeGame sees CurrentPlayer at 0, runs RunPlayerMenu, saves settings and then always calls StartFreshAdventure. That is right when the menu has just made a new player. But RunPlayerMenu opens on the first row when every slot is taken, so the user picks an existing player, and that player's save gets a new game on top of it. I could make the menu report whether it created a player. A simpler check is that a save file already exists at SaveGamePath for the returned slot. I expect the menu writes one for a new player too, so I load it in either case. Loading is the same as the normal path, and SaveIsUntouched then picks between starting fresh and asking new-or-continue. That is why I turn the else-if into a plain if that follows the menu branch.

RunPlayerMenu also changes. A current slot whose save has gone should open the menu on the first row when other saves exist, rather than making a new player. The PlayerMenuTest case that expected slot 3 for a gone slot 4 has to go. Tests should cover several things. With six saves and no settings player, picking the first row continues at that player's Place 3. Slots 2 to 6 stay byte-identical. Settings records player 1.